The CgGLTest case AProgramThatFailsToCompileIsCompiledOnceAndNamedByItsFile is flaky on a heavily loaded build machine. It gives up before the fragment or vertex program finishes compiling. The time limit should only guard against a real hang, so slow but healthy compiles should still pass.

The test runs at least thirty frames. After that it keeps running frames as long as programs[1]->m_binding.isPending() or m_vertex->m_binding.isPending() is true and steady_clock has not passed giveUp. Today giveUp is sixty seconds after the loop starts. On a busy machine, for example at load 24 on 8 cores, a compile can take longer than a minute. The loop then ends with a binding still pending, and the later checks on the captured output fail even though nothing is broken.

The limit exists only to stop a hung compile from blocking the run forever. So I'm raising it to 180 seconds rather than reworking the loop or the frame pacing. A healthy run still leaves the loop as soon as thirty frames have run and both bindings stop pending, so a larger limit costs nothing when things work. I'll also update the comment so it says the limit is a guard against a hang and why a minute was not enough. Other tests with similar wait loops probably deserve the same look.